Kermit is not reachable through the generic protocol dispatch today. Choosing Kermit for a receive or a send ends in a protocol error, and retry, timeout and cancel do nothing for it. Kermit should work through the same entry points as the block protocols: it starts, steps, retries and times out on receive, sends a batch, and tells the peer when the user cancels. Otherwise Kermit is implemented but cannot be used.

The dispatch functions handle only the block protocols. For anything else, protocolReceiveBegin and protocolReceiveStep return XFER_PROTOCOL_ERROR, and so does protocolSend. Retry, timeout and cancel check protocolIsBlock and otherwise do nothing. The Kermit module already has a receive side and kermitSendBatch, so the fix is to route PROTOCOL_KERMIT to kermitReceiveBegin, kermitReceiveStep, kermitReceiveRetry, kermitReceiveTimeout and kermitSendBatch. Probably Kermit is not a block protocol in the protocol table, so it needs explicit checks alongside the protocolIsBlock ones. I could fold it into protocolIsBlock, but that would send Kermit through blockReceiveBegin and sendCancel, which speak a different framing.

On cancel, the block path sends cancel bytes. Kermit's equivalent is an error packet, so I send kermitSendError with "Cancelled by user". The send path needs the same care now that it is reachable. kermitSendBatch should report a failure to the receiver unless the receiver cancelled or the link is gone. It should also treat a lost answer to the final "B" as success, since every file was acknowledged.

Because tests now run both sides through the dispatch, kermitState must follow the current TransferState rather than a manually selected instance. The offered check type also moves to CRC type 3. Tests should cover a full Kermit send against a Kermit receive through this dispatch, a cancel that produces an error packet, and a peer without CRC falling back to type 1.